When a device stays silent after a command's request, the command sits out its whole reply wait and then reports "Timeout...". A single dropped or lost request therefore fails the command, even when sending it again would probably have been answered. A silent device should get the request once more within the same wait. The overall wait must not grow, refusals must still fail at once, and nothing may be stored on failure.

Today the failure tests assume a silent device gets exactly one request. EachFailureShowsItsTextAndStoresNothing runs the timeout case with CommandTestRig::shortReplyTimeoutMs. RealThreeSecondTimeout waits for one sent message on the editor output and then expects rig.sent() to hold exactly one. Once the command repeats its request during the wait, the exact count of one is wrong. It would also be racy: how many copies go out before the wait ends depends on timing. So I drop the waitForSentMessages call and the size check. What that test must still pin down is that the whole run is a single wait. Elapsed time has to be at least 3000 ms and under twice that, and the status must read "Timeout...". A second full wait would push past the upper bound, which is the real thing to guard against.

For the table-driven test, a very short reply timeout may not leave room for the repeat to happen inside the wait, so the timeout case is not exercised as it will run in practice. I give silent cases 1000 ms, which is enough for the request to go out once more, and I note why in the comment. Refusals keep test_support::hangMilliseconds as the timeout, and the test still checks they finish well before it. That means a refusal must not trigger a resend or wait. Whatever changes in the command code, a failed command must still store nothing in the scene set.